Opening a small data file whose header declares huge pictures, such as 30000 x 30000, makes the viewer allocate a display surface of that size. That costs gigabytes even though the file is refused, or its expansion is cancelled, before any frame is shown. The surface should only be as large as the frames it actually displays.

Right now OnInitialUpdate swaps a zero width or height for 1600 x 1200 and then builds the CFrameSurface straight from m_pInfo->width and height. It also uses those same values for the scroll sizes when not fitting. The header's claim is therefore trusted even when no frame was ever placed, which happens when the data is refused or the expansion is cancelled. A 3 KB file can then cost about 3.6 GB. I ask a shared helper, DisplaySurfaceSize, for the size instead. It returns the header size only when the info has frames and a nonzero size, and falls back to the 1600 x 1200 default otherwise. I use the same result for both the surface and SetScrollSizes, so the scroll area never disagrees with the surface.

I keep this rule in the helper rather than as an inline check in the view so it can be tested without a window. A test should open a file with a huge header size in three ways: the size claimed only in the header, claimed in the JPEG headers too, and cancelled before the first step. Each time it should check that the surface stays at 1600 x 1200 and, where the data is refused, that the expected refusal message appears.